Two tests in the self-update root suite each copy the same 20-second wait for the owner daemon to publish its discovery record. One of them also builds a "handoff_pending" journal bound to the owner's pid by hand, splicing JSON into the unbound fields, even though the fixture already produces bound journals. Both tests should get the owner's record and the bound journal the same way the rest of the suite does. Test behaviour must not change. Any later fix to the wait or the journal shape should then only need to happen in one place.

Today `AStartDuringAHandOffYieldsToTheLiveHolder` and `TheOwnerStopsForTheChildTheJournalBinds` both declare a mutable `std::optional<IpcInfo>`. Each fills it inside a `tamctl_test::eventually` lambda until `discovery_of(root_)` yields a record whose pid equals `daemon.pid()`, then asserts that the wait succeeded within 20 seconds. The second test then calls `journal_text("handoff_pending")`, finds the literal `"child_pid":null,"child_process_identity":null,"nonce":null` and replaces it with an fmt-built fragment. That fragment carries the pid, the process start time, the boot identity and `kNonce`. This is the job `bound_journal_text(state, pid)` already does: its comment says it binds a pid with its identity as read now and the test nonce.

I'll lift the wait into a fixture member, `record_of(daemon)`, which returns the record or `std::nullopt` once the 20 seconds pass. I'm not asserting inside the helper because gtest's `ASSERT_*` only works in functions returning void. The callers do `ASSERT_TRUE(info)` instead, so a timeout still fails the test at the same point. Because the helper returns the optional by value, the callers can hold `info` as const. They only read `pid` and `endpoint` from it. The lambda's assignment to a local inside the helper keeps the pid match exactly as it is now.

For the journal I'll call `bound_journal_text("handoff_pending", info->pid)` and drop the hand splicing. Before that I still need to confirm the helper emits the same fields in the same shape: start time as an unsigned 64-bit value, `boot_identity` as a string, and `kNonce`. If it does, the request nonce checks that follow see the same journal as before. The test keeps capturing `identity` and asserting it. That now serves only as a check that the owner's pid is live and probeable; the helper does its own read of the same process. Since the owner keeps running, both reads should agree.

This is test-only tidying. It goes along with similar consolidation elsewhere: the origin suite gains helpers for offering the next generation and for asserting a rollback on the next start. Probably the production restart path also uses a shared hand-off environment builder rather than its own pair list. None of that changes what this file has to do. I should check that nothing else in the file relies on the removed local `info` being mutable.

No new test is needed. What must hold is that both tests still fail promptly if the owner never publishes a matching record. The second test must also still see the owner stop only for a request carrying the nonce the bound journal names. Running the suite unchanged is the pin: same assertions, same outcomes, less duplicated setup.